When the station replaces its program with a downloaded update, the new file and the kept previous program are renamed into place without first being forced to disk. A power cut just after the rename can leave an empty or partial program at the program's path, and the station may not come back. A replace that is cut off, whether by a power cut or by a killed helper, also leaves its temporary copies beside the program for good. The replace should reach the disk before it counts. If the disk write fails, the old program should stay and start. Leftovers from an interrupted replace should be cleared at the next start.

Today the detached helper script copies the update to "$exe.new$$". It hard-links or copies the current program to "$keep.new$$", marks the new copy executable, and then renames both into place with mv. Nothing in that chain reaches the disk on purpose. A rename can be persisted before the file's data is, so after a power cut the program's path may name a file with no contents. The fallback cannot help with that, because the kept program may be just as empty.

My plan is to sync the two files before the renames. I will call "sync \"$new\" \"$old\"" inside the same && chain, so a failed sync stops the chain before any mv and nothing is replaced. After a successful replace, and after the previous program is put back, I will sync the program's folder so the renames themselves reach the disk. I prefer sync with file arguments over a bare sync because it flushes just those files and reports a failure through its exit status. A bare sync would flush everything and tell me nothing. I also want to check that the path where the chain fails still removes its temporary copies, because the test will demand that no "*.new*" file remains.

Temporary names can still be left behind when the helper itself dies or the power goes, and no later script run owns them. So I am adding removeCutOffReplace to the ProgramRestart interface, to be called at program start. For DetachedProgramRestart it removes <executable>.new<pid> and <executable>.old.new<pid>, built from ReplaceSuffix, only when the pid is decimal digits only and no process with that id runs. A helper from a restart that is still under way must keep its files. I treat kill(pid, 0) failing with EPERM as running. Anything with a non-digit tail, a different base name, the update's own name, a bare ".new", or a folder stays untouched. Whatever cannot be removed is reported in the returned string, empty on success. Because the method is pure virtual, other implementations, such as test fakes, probably need it too, and the start-up code has to call it and say the result.

For the script test, I will simulate a failing sync by putting a directory with a "sync" that exits 1 first on PATH while scheduling. The detached helper inherits that environment. I restore PATH right after schedule so the rest of the test is unaffected. In that case the old program must run again, the program must stay unreplaced with no ".old" beside it, and the update file must remain. In every case the folder must hold no "*.new*" file at the end.

For removal, I get a pid that is surely gone from a finished "true" process, and use my own pid as one that is alive. I write the whole spread of names, including a folder named like a copy, and check that exactly the two dead-pid names disappear.

For the failure report, a read-only tmpfs gives a real EROFS. The expected message must contain the path and qt_error_string(EROFS), and the file must still exist. I use pid 4194305 as "beyond every pid". Mounting may be impossible in some environments, so that test skips with the reason. The station-level test also places two cut-off names beside the executable and expects them gone once the update is delivered.